When the desktop cannot open a browser, the previewing, website-check, help and support actions fail without any message. The user should see an error that includes the address they tried to open. Then they can open it by hand and know why nothing happened.

Today every browser-launching action in TButtonMenuMain calls FPrompts->OpenUrl and ignores what happens. These are the HTML export preview, PreviewInBrowser, CheckWebsite, the users manual and customer support. The prompt interface returns nothing from OpenUrl, so a desktop that refuses the address looks the same as success. I'll make OpenUrl report whether the desktop took the address. I'll also route all these actions through one OpenInBrowser helper on the prompts side, which reports an error naming the URL when OpenUrl fails. Putting the check in one shared place keeps five call sites from each repeating it. The exact place and signature of OpenInBrowser, and the real prompts implementation, still need a look.

The scripted test prompts gain a BrowserStarts switch, and their OpenUrl returns it while still recording the URL. The test turns the switch off and triggers PreviewInBrowser. It checks that exactly one error is recorded and that it contains LastBrowserPreview. It then triggers CheckWebsite and checks that a second error contains strURLCheckSite. This pins down that failures are reported once per attempt and carry the address.